The sources have drifted from the project's clang-format style. Constructor initialiser lists sit on the same line as the signature. Wrapped parameter lists and argument lists are aligned under the opening parenthesis rather than indented by a fixed step. Braced initialisers are written with no space before the brace. Some statements are split even though they fit within the column limit. Every file should read as if it had just been run through the formatter, with no change in behaviour, so that later functional changes produce diffs that show only real edits.

The file I'm working on has the layout of an older style. Three things mark it. The `VelFileRepresentation` constructor puts `: m_path(path) {}` on the signature line. Wrapped calls and declarations, such as `menuPathComponentsFromMenuPath` and the `VelFormat` argument list in it, align their continuation lines under the opening parenthesis. The `table` declaration in `localizedMenuItemTitle` breaks before the `=` even though the whole statement fits on one line. The other files in the project probably differ in the same ways, and the tests and the header declaring `menuPathComponentsFromMenuPath` need the same treatment, or the header and source will disagree in layout.

The cause is that these files do not match the configured formatter settings. I will not fix each spot by hand. I will run the configured formatter over the tree and let it decide. That gives uniform results: the initialiser list gets its own line with an empty body, continuations use a fixed indent, and wrapped parameters break right after the opening parenthesis. The `for` loop over the `VelKey` pointers in `convertOlderMarks` breaks after the colon and keeps its brace list on one indented line. `struct stat st {}` becomes `st { }`, which looks odd. If the configuration produces that, I will accept it rather than fight the tool.

Because this is whitespace only, the edge cases are about meaning surviving the reflow. The initialiser list still initialises `m_path` from `path`. The loop still iterates the same four keys and still calls `tryToRemoveObjectForKey` on each. The `VelFormat` call still receives the port (or "?") and the message, in that order. The empty-brace stat initialisation still zeroes the struct. Reflowed comments in the tests need a quick look. For example, the alignment padding before the trailing comment on the `odd` column gets collapsed, and I want the comment text itself untouched.

No test can see formatting, so the suite mainly has to pass unchanged as proof of no behavioural drift. Build warnings should also stay the same. I will diff with whitespace ignored and expect nothing left over. The formatter's check mode should then report these files as clean, which is the property worth pinning down in CI.